When a backup of a database runs into a lock that another process holds on the source, it waits in long sleeps. During those sleeps the busy hook never runs, so the conversion window freezes and cannot be used, even to abort. The backup should still wait about as long overall, but the window should keep answering the whole time, the way it does during the backup's other steps and during ordinary statements.

Right now Database::BackupTo copies the source with sqlite3_backup_step, kBackupPagesPerStep pages at a time, and calls detail::BusyTurn between successful steps. When a step comes back SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps kBackupWaitMilliseconds and tries again, up to kBackupWaits times. It never turns the hook during these waits, and each sleep is 50 ms. So while another process holds the lock, the UI stops answering.

My fix keeps the total wait about the same but splits it into much smaller pieces: 400 waits of 5 ms instead of 40 of 50 ms. After each sleep I call BusyTurn. This follows the pattern the connection's new onLocked busy handler uses for statements, which also sleeps 5 ms and then turns the hook. BusyTurn now comes from BusyHook.h, so that header has to be included here.

I am not going through the connection's busy handler for this. The backup loop handles BUSY and LOCKED itself, and the explicit loop keeps the retry count local to the backup and easy to read. BusyTurn limits how often the hook actually runs and never runs it inside itself, so calling it more often costs little. The comment about nothing writing to the source also needs updating: the engine now refuses calls that come from inside the hook, so the steps still copy one consistent state. A test should hold a lock on the source from another connection and check that the hook runs during the wait. It should also check that the backup still gives up with an error once the waits run out.